The one-game-at-a-time lock can be disturbed by other accounts on the same machine. If another user takes the lock's name first, the player's game can wrongly believe it is already running, or fail to guard itself at all. Other accounts should never be able to hold or block a player's lock. Separately, a second start of the game today just exits silently, which looks like nothing happened. It should instead ask the running game to bring its window forward. Requests from other accounts must be ignored.

Today IsAnotherInstanceRunning asks Os::LockInstance for the lock named kInstanceNamePrefix plus the program name. HeldElsewhere becomes true, Acquired keeps the handle in InstanceMutex, and anything else means the game runs unguarded. The tests expect the lock to live under an abstract socket name built from the uid, the prefix and program name, and Os::HomeForTesting(). That namespace is probably shared by every account on the machine. So a process of another user can bind the name before the player does. The player's start then meets a taken name and counts it as "another instance", even though no game of theirs runs.

The operating-system layer is the place to fix this, and its header now says so. A name another user took first is passed over, and the lock is taken under a name derived from it. The derivation must be the same for every process of the user so they still meet each other. A per-user file lock in the home directory might seem simpler, but the header promises the same lock for the user whatever the environment. That is why the abstract name is built this way, so I keep the socket and add the fallback names. The tests assume those are the base name with "/1", "/2" and so on appended. If every candidate is taken by strangers, the game runs unguarded rather than refusing to start.

The same socket carries the show-window request. LockInstance gains a request byte. On HeldElsewhere it connects and sends 'S'. TakeInstanceRequests on the holder drains pending bytes without blocking and drops those whose sender is another user, probably by checking peer credentials. IsAnotherInstanceRunning passes kShowWindowRequest. The new InstanceRequestHandle exposes the held handle, and TakeShowWindowRequest reports whether an 'S' arrived. Elsewhere, a small watcher on the game window uses these to raise it, and the entry-point comments should describe the new behaviour.

The tests need another account, so they fork, and the child switches to uid and gid 65534 when running as root. Otherwise they skip. A pipe tells the parent whether the stranger really bound its names. The first test has a stranger answering on the base name and a silent one bound on "/1". I expect the game to acquire a lock anyway, and a second call in the same process to find it held. The second test lets a stranger answer on the base name and the nine derived names. Both calls must return false, which is the unguarded path.

For requests, a forked child of the same user calls IsAnotherInstanceRunning and must see true. The parent then takes exactly one show-window request; a second take is false. After ReleaseProgramInstance the handle is -1 and nothing is taken. The last test has the other account connect to the game's socket and write 'S'. That write should succeed, yet TakeShowWindowRequest stays false. The player's own request afterwards must still get through, so a stranger's byte cannot clog or corrupt the queue.

Forked children end with _exit so gtest state does not run twice. Each stranger is killed and reaped in its destructor. Every test must call ReleaseProgramInstance before it ends so the next test starts clean. I add that call to the existing unguarded test too. I also need to release before skipping in the cross-account request test, since its lock is already taken by then.